The progress box misbehaves at the edges. While files are still being listed, its bar reports a value of -1 against a maximum of 0, when it should sit at a clean 0 of 0 as an indeterminate bar. A copy with an enormous total, in the thousands of terabytes, must still read sensibly in the text, as "0 bytes of 5000.0 TB", with the bar at 0 of 1000 and not thrown off by the size. Separately, the screen-reader check for the two drive lists is weak. It passes even when both panes show the same drive, so it cannot catch a reader that reports the wrong pane's drive.

The progress test feeds `showProgress` a set of cases and compares the box text joined with the bar's value and maximum. The listing case currently expects "-1 of 0". That is probably the value a progress bar takes after a reset, one below a minimum of 0, and not a deliberate state. An indeterminate bar with range 0 to 0 should hold 0, so I want the listing path to leave the bar at value 0 and not in the reset state. It still needs a look at how `showProgress` switches between ranged and busy modes, so the change does not disturb the other cases.

The large-total case guards the scaling of bytes onto a 0 to 1000 bar. With 5000000000000000 total bytes, any arithmetic that multiplies by 1000 or narrows to int before dividing can overflow or truncate. I want the computation to stay in a wide type until the final per-mille value, which for 0 bytes done must come out as 0. The text has to reach a terabyte unit and print "5000.0 TB". I also check what happens when the elapsed time is 0: the expected text then has no rate or time-left part, and that matches how the existing Deleting case already omits fields it has no data for.

For the drive lists, `readByAssistiveTechnology` reads each combo box's name and value, but both panes start on the same drive. The comparison "Left drive=%1 Right drive=%1" would therefore pass even if the right reader reported the left combo's text. So I add a volume "/R/" to the filesystem fixture, trigger `mnuFileRefresh` so the lists pick it up, and choose it in pane 2's `DriveListModel` by matching `RootRole`. The right value must then differ from the left.

The tests should pin down three things. A pane showing a drive of its own is read with that drive. Listing leaves the bar at 0 of 0. A petabyte-scale total yields exact text and a bar of 0 of 1000. The comment on the accessibility test also needs a note that the right list sits on its own volume.